Three benchmark programs each carry their own copy of the code that works out where the generated card family lives and that generates it when it is missing. These copies can drift apart, so the benchmarks could stop sharing one cached storage. The folder layout and the generation step should be defined once and used by all three.

Today this benchmark has its own DataFolder(), built from KINLORE_BENCH_DATA plus "cards-" and the card count. StorageFolder() appends "/storage" to it. PrepareStorage() calls bench::KeepStorage with a lambda that writes GenerateFamily({CardCount, 1}). The gedcom and check benchmarks repeat the same three pieces almost word for word, and the header that holds KeepStorage already serves as their common base. I want the layout and the generation step to live next to KeepStorage in that header as helpers keyed by card count. That means the header has to include the generator. The alternative, a shared path helper with the generate lambda still copied into each file, leaves the drift in the one part that decides what gets cached.

In this file StorageFolder() becomes a thin wrapper around the shared storage path. PrepareStorage() stays, because it still saves the options that point at the storage. Only the generate call inside it changes. The resulting paths and folder names stay the same, so an existing cache should still be reused. A test should check that all three benchmarks resolve the same folder for a given --cards value and that a complete storage is not generated again.